The startup items view needs an icon for every launch agent and running process. Launch agent icons must always come back at exactly the requested pixel size, even when the unit file has no executable or a non-standard one, so rows line up. For process IDs that are invalid or no longer exist, no icon should be returned.

The test builds two launch agents from unit files. One is sync.service, which has a Service section and an ExecStart of /usr/bin/sync-daemon. The other is bare.service, which has only a Unit section and a Description. I read both back through StartupManagementService::launchAgents(). Icons for these items have to come from somewhere the UI can call. I'm adding a StartupItemIcons header with launchAgentIcon(agent, size), which returns a QImage, and processIcon(pid, size). The executable can be missing, or the theme can have no matching icon. Either way, launchAgentIcon must still return an image of the requested size, probably a scaled or padded generic icon rather than a null image. Otherwise the table cells would jump around.

processIcon should return something falsy when there is nothing to show. An optional without a value fits EXPECT_FALSE, but a null image does not, because QImage has no conversion to bool. The test covers pid 0 and a very large pid that cannot exist, 2'000'000'000. I'll pin down exact 32×32 output for both agents, including the one with no ExecStart, and a falsy result for both bad process IDs.